The test text writer sometimes picks a stray line end, including LF followed by CR, even for text meant to be valid. After a backslash splice, that line end still ends the line, so the valid text is no longer valid. Valid-input runs need a way to use only the main line end.

Today LineEndText returns mainEol_ nine times in ten and otherwise picks one of "\n", "\r\n", "\r" and "\n\r". That mix is useful for exercising the scanner. But when the writer puts a splice before a stray "\n\r", the splice only takes the LF and the CR ends the line. Text that should continue onto the next line is then broken. I could try to avoid "\n\r" only after a splice, but splices are probably written in several places in the writer. A per-writer setting that forces every line end to be the main one is simpler, and it is plainly right for valid input. So I'm adding a flag next to junk_ and the other options, default off, and having LineEndText return mainEol_ right away when it is on.

With the flag off, nothing changes. Callers that generate valid input still have to turn it on, and that still needs a look. They probably also need a main line end other than "\n\r", since that kind has the same splice problem. A test should pin down that with the flag on, every line end equals the main one, and that with it off, other kinds still appear.